On the progress page, the track progress bar is meant to show the song name above the bar and a large percentage that rises well above it. Today neither appears properly: the widget is only as tall as the 22-pixel bar, so the song name is cut off entirely and only the bottom of the percentage shows. Both texts should be fully visible above the bar. The bar itself must stay 22 pixels high, and code that places it should still be able to put the bar's own rectangle exactly where it wants.

Right now `CustomProgressBar` calls `setFixedHeight(kHeight)`, so the widget is exactly 22 pixels tall. `paintEvent` strokes the outline and fill over `rect()`. It then places three lines of text from the widget's lower-left corner: the song at 25 up, the artist at 7 up, and the 35-point percentage at 3 up from x 250. A line whose lower edge sits 25 pixels above the bottom of a 22-pixel widget is drawn wholly outside it, so Qt clips the song name away. The percentage's glyphs are far taller than 22 pixels, so only its lower part survives. The artist line fits inside the bar and is not affected.

The text positions are clearly intended, measured from the bar's corner, so I don't want to move the text into the bar or shrink the fonts. Another option is having the parent page paint the text, but that splits one control's drawing across two classes. The cleaner fix is for the widget to own a band above the bar. I will compute that band from font metrics: the higher of song-top and percentage-top, minus the bar height, rounded up and clamped at zero. Working it out from the real fonts avoids a magic number that drifts if the typeface changes. The fixed height becomes bar plus band, `sizeHint` follows, and painting moves the bar rectangle down by the band. The text still measures from the widget's bottom-left corner, which is now also the bar's.

This changes what the widget's geometry means. Callers that used `setGeometry` to put the 22-pixel bar at a rectangle would now see the bar pushed down by the band. So I'll expose the band as `textBand()` and add `frame()` and `setFrame()`. `setFrame` takes the bar's rectangle, forces its height to 22, and grows the widget upward. The bar's top edge then lands where the caller asked. The page code that positions the bar still needs a look and should probably switch to `setFrame`. Growing upward can also overlap whatever sits above the bar on that page, which is worth checking there.

Edge cases include a caller passing a taller rectangle to `setFrame`, or calling `setGeometry` with a height of 400. The fixed height should keep the frame at 22 in both cases. If the fonts produce lines that fit inside the bar, the band clamps to zero. Text drawing still goes through the shared lock, and the song and artist strings are still shortened to the character limit.

The existing pixel tests sample fixed rows such as y 0 and y 11. Those rows now sit inside the band, so I'll crop each render to its bottom 22 rows before sampling, and the outline and fill expectations stay the same. The clamping test should use `setFrame`. It should check that a 40-high request gives a 22-high frame, that the geometry's bottom is 91, and that its top is 70 minus the band. It should also check that a plain `setGeometry` with a large height still leaves the frame at 22.

A new test should prove the text actually shows above the bar. With no text, the band must have no dark pixels. With only a song name, dark pixels must appear roughly over x 10 to 200 and none over the percentage column. With only a percentage, the reverse must hold. The percentage's highest dark row should also reach into the upper half of the band, so that clipping of its top is caught. The test first asserts the band is larger than 10, so a failure to reserve space shows up clearly.